The main window still carries too much that is not its job. It measures the receiver's delay from the timed bursts, remembers it under the receiver's name, asks whether network time should be turned off, and parses the stored COM port itself. This makes the window hard to follow and change. Each of these should live with the piece that owns it, with no change to what the user sees. Alongside this, Start Log's stop rule should follow the settings file. A rule edited by hand while the program runs should be taken up. A rule the user chose that could not be saved should not be lost.

Form1 today keeps the delay measurement inline. It holds a clock::DelayMeter and an m_measuring flag, and it sets and clears them from SystemClock::synchronizedKnown. It handles ClockSync::timed in onBurstTimed and hands ClockMenu a lambda so it can ask Form1 for receiverName(). Network time gets its own slot, askNetworkTimeOff. Form_Load reads and validates the "Port" setting directly, checking the range against the radio buttons. So Form1 owns state that belongs to the delay menu, and ClockMenu has to call back into the window to learn which receiver is in use.

I'm folding the measurement into the class that already stores the delay. It becomes ReceiverDelay, a renamed ClockMenu. It takes the serial control, the system clock and the ClockSync, connects to their signals itself, and works out receiverName() from the port in use. Passing those references is better than keeping the callback lambda, because the class needs the signals anyway. The network-time question becomes its own NetworkTimeQuestion object tied to m_sync. Port parsing moves to PortMenu::storedPort, next to the port settings it already handles. Form1 keeps only m_delay and forwards its failed signal to notify.

Teardown needs care. The destructor already disconnects m_clock from m_sync, and m_clock must now also be disconnected from m_delay, because the clock is destroyed before the children. The unused holdStatus and saveSetting go.

writeSetting returns bool so callers can tell when a value was not stored. That is what the stop-rule handling needs. m_storedStopRule keeps the text as last read or written. takeUpStoredStopRule compares the stored text with it. If the text differs because someone edited the file, the new rule is taken up. If the user's rule could not be saved, the remembered value still shows the choice, and the rule is not overwritten by the stale file.

The .cpp side of takeUpStoredStopRule and where it is called from still need a look.

Tests should pin down several things:
- A delay is measured only while the clock reports synchronized, and it is written only when it differs from the stored value.
- storedPort rejects text that is not a number or lies outside 1 to the option count.
- A hand edit of the stop rule is picked up.
- A failed save keeps the chosen rule, with only the first failure reported.